Starting Cashel a second time for the same data folder, for example by opening a check file while Cashel is already running, brings up a second main window that works on the same database. What is wanted is that the later start passes its file, if it has one, to the running Cashel, which takes it in and comes to the front. The later start then ends.

Right now main() builds a TfrmCashelMain from the first command-line argument, and nothing tells it whether another instance already serves that data folder. Two windows can then take checks into the same table at once. I mean to key a single-instance handshake on DataFolder::root(), not on a global name, so that separate data folders can still run side by side. The handshake is built inside the existing try block, because a failure there should show the same error dialog and return 1. If the handshake hands the argument over, main returns 0 before any window is built. If not, it listens, and its fileHandedOver signal connects to a new TfrmCashelMain::takeHandedOver member function.

That slot opens the file only when IsCheckFileArgument accepts it. It refreshes the position text and the source data the way a normal open does. It always restores and raises the window, even for an empty path, because a bare second start should just bring the running Cashel forward.

Intake can still race between processes, for example with echeck. CheckIntake therefore gets a per-folder lock file. It also has to treat a file already archived by a rival as AlreadyStored.

Tests should pin down three things. A second start with a check path ends with code 0 and the first instance stores the check. An empty hand-over only raises the window. Separate data folders do not interfere.